The bankruptcy add/update dialog code and its tests don't match the project's formatting style. Long calls, braced lists and string concatenations are wrapped by hand in places where the formatter would lay them out differently. As a result, every run of the formatter over these files produces unrelated churn, and any real change to them arrives mixed with reflowed lines. I'd like the dialog sources and the dialog test file to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The dialog's validation, message-building and control-setup code, along with the test fixture for the add/update dialog, are wrapped by hand in a number of spots. Examples include the `EXPECT_EQ` on `summaryLabel()->text()`, the `sentences({...})` list in the empty-case test, the `std::vector<int>` row sets, and the `static_cast<QWidget*>` lists used in range-for loops. In `ValidateChanges` the comment-box lookup and the comparison against `BNKRPTCY_CMMT_TXT` are broken at points the formatter wouldn't pick. `CalcTotalARBalDue`, `buildControls`, `connectControls`, `Form_Activate` and `LoadBankruptcyDTD` have the same problem in their braced initializer lists. None of this is wrong, but it is not the formatter's layout, so anyone who formats a touched file gets a diff full of noise.

The cause is plain drift. This code was written or wrapped by hand against a different width and a different list style than the formatter config now in force. The fix I want is to run the formatter over each affected file and accept its output as it stands. I don't want to hand-tune any of these spots. Hand-tuning toward the old shape would reintroduce the exact drift I'm removing, and accepting the tool's output is the only way the next formatter run becomes a no-op.

I need to respect some of the formatter's choices even where they look odd. It spreads the `kCaptions` array one entry per line and breaks the two "claim on the filing day" / "claim before filing" rows of the `DateAndTrusteeRules` table one member per line. It also packs range-for initializer lists after a break following the colon, and it puts the `rule(` argument on its own line for the two-part string literals. Those are the tool's decisions, and rewriting them by hand would fight it.

The main thing to watch is that no token changes meaning. Every string literal has to stay byte-identical. That includes the summary text with its `\r\n` sequences and padded "  To   ", the rule messages split across adjacent literals, and the "Bankruptcy Case ... already exists" concatenation. Adjacent literals still concatenate to the same text however they are wrapped, and `SetFilter` builds the same string. The `parts` vector in `CalcTotalARBalDue` must keep its nine elements in the same order, because the code assigns `parts[1]`, `parts[4]` and `parts[6]` by index. The tab-order loop has to keep its widget sequence exactly, since `setTabOrder` depends on it. I'll read over these spots after formatting rather than trust that whitespace-only edits can't slip.

Beyond the dialog sources and this test file, other files may carry the same drift. I'll run the formatter across the project, or at least the dialog's directory, and fold in anything else it touches so that formatting lands as one separate step. Nothing about build configuration or public interfaces should need to change.

No new test is called for, since behaviour doesn't move. The existing dialog tests should pass unchanged. They already pin the exact summary label text, the ordered list of rule messages for an empty case, the refused receivable dates, and which widgets are disabled for closed or dismissed cases, so any accidental change to a literal or a list would show up there. The other check is that running the formatter again over the same files yields no further edits.